The grid checker for the fifth game in the editor's rules (the one with five numbers and two stars) must accept stars 11 and 12 as valid and reject star 13 with the usual out-of-range message, "de 1 à 12".

The CheckGrid test feeds whole grids through the editor's rules and compares each outcome either with an error message or with std::nullopt. Game 2's stars are bounded at 9 ("de 1 à 9"). Game 5 is only exercised today by the duplicate-star case {2, 2}, so nothing pins its star upper bound. The requirement is a range of 1 to 12. I still need to check where game 5's star limit is defined and whether it says 12. If it doesn't, I change that rule there rather than adding a special case in the checker, so the message text comes out of the same range data.

I'm adding two cases beside the existing out-of-range rows. The first is {12, 13}, which has to fail on 13 with "L'étoile 13 est hors du jeu (de 1 à 12)". That proves 12 passes and that 13 is rejected. The second is {11, 12}, which must return std::nullopt. Together they fix both edges of the new bound, and game 2's 1 to 9 case stays as a guard against the change leaking into the other game.